In the exchange dialog, downloading a preset and downloading a cab each carry their own copy of the same post-download steps: checking auto-audition, suppressing the next audition, and re-running the search so the new download count shows. The two copies can drift apart. Both kinds of download should keep behaving the same, and the reason for the refresh should be written down.

Today downloadPreset and downloadCab in VyrChangeDlg are identical except for which session call they make, downloadPreset or downloadCab. Each one reads whether the details panel is auto-auditioning before the download. If the session call fails it returns false. Otherwise it sets pending.skipNextAutoAudition when auto-audition was on, then calls runSearch (0, exchangeShowingSide, false) and returns true. Nothing explains why the search runs again or why the audition is skipped, so someone reading it could take the refresh for a mistake, or fix one copy and forget the other.

I'll move the shared body into a private helper, downloadSelected, that takes a cab flag, chooses the session call, and keeps the same order of steps. The flag must be read before the download, as it is now. Both public methods will just forward to the helper. The helper also needs a declaration in the header. I'll add a comment saying the refresh is only there to show the new download count and is no reason to audition. A test should confirm that with auto-audition on, a successful download of either kind sets the skip flag and refreshes. It should also confirm that a failed download does neither and returns false.